The CLI commands (`regional` and the edit-text normaliser) each construct their own system regional settings object directly instead of using the shared system services. The date and edit-text helpers also live under `core`, though they belong with the widgets. The commands should draw regional data from the one shared source and call the helpers where they now belong.

Right now `run` in the regional command builds a fresh `platform::SystemRegionalSettings` on the stack and reads `formats()` and `today()` from it. Every command that needs locale data repeats that construction, so there is no single point to swap in a different implementation, for example a fixed one in tests. I hold a `const platform::RegionalSettings &` bound to `*system().regional`, so the command sees only the interface. This probably assumes `system().regional` is always populated when commands run, which I still need to confirm. Binding a reference instead of copying avoids slicing an abstract type.

The `formatDate` helper moves from `core` to `widgets`, and so do `EditText`, `TEditType` and `normaliseEditText` in the sibling command. The call sites need updating to match, and the include lines probably need the same. The printed output should stay the same. A test should inject a known regional settings object and check the separators, formats, currency symbol and "today" line.